When a partner's voice arrives faster than it is played, through a bursty link or a partner that sends too fast, the mixer keeps every byte. That partner's child buffer grows without bound, and what we hear falls further and further behind. I want to be able to cap how much each source may hold in the mixer. When a source goes past the cap, its oldest audio should be dropped so that playback never lags more than the cap. Drops must fall on whole samples so the audio stays aligned. The total number of dropped bytes should be visible, and no limit should remain the default.

Today TFusionBuffer::WriteFrom finds or creates the child for a source and calls Write on it with the full block. Nothing looks at how much the child already holds afterwards, so a source that outpaces the reader keeps growing. The only way to shed bytes from a TCustomFifoBuffer is Read, which copies them out, or Clear, which empties everything and releases storage. Neither fits dropping just the oldest part. I'll add a Discard(Count) to the FIFO. It drops min(FSize, Count) bytes, memmoves any remainder to the front, and returns how many went. Like Clear, it fires no notification.

In the mixer I'll add SetSourceLimit(Bytes, SampleSize), SourceLimit() and DroppedBytes(), all under FLock. I'll also add a private Trim that is called right after each child write, on both the newly created child and an existing one. The limit is rounded down to whole samples and is never less than one sample. Zero or less means no limit. Trim rounds the excess up to whole samples, so the child ends up at or below the limit, never above it. It adds what Discard returns to FDroppedBytes. Trimming after the write is better than refusing the write: the newest voice is the part worth keeping, and a single write larger than the limit keeps only its tail. The limit does not touch the data already buffered; it takes effect at the next write. The decode thread is getting its own bound on undecoded input, which complements this one.

Tests should cover several cases. Writing in pieces must never leave a child above the limit. What remains must be the newest bytes, in order. A second source under the limit must keep all its bytes, and the dropped count must match. A single oversized write must keep only its tail. With 2-byte samples, a limit of 5 should become 4, and a limit of 1 should become 2. A limit of 0 must keep a large write whole.